Saving a file replaces it through a temporary file and a rename, with the old copy kept as a .bak, but nothing forces the written bytes or the renames onto the disk. A power loss shortly after a "successful" save can leave the target empty or truncated, or leave the rename itself lost. A save that reports success should survive a power cut, both for the backup-keeping replacement and for the plain atomic write. Tests also need to be able to make these new disk-flush steps fail.

Today ReplaceFileKeepingBackup and WriteFileAtomically write a temporary file in the same folder and then rename it over the target, moving the old file to "<path>.bak" first in the replacement case. The renames and removals go through FileSteps, which a CFileStepsOverride can swap out so a test can fail any step. Nothing syncs, so the kernel may commit the rename before the data. After a crash the name can then point at an empty file.

I'll add two steps to FileSteps. The first is syncFile, which gets the open descriptor and the temporary path. It runs fdatasync and retries on EINTR, before the temporary file is closed and renamed. The second is syncFolder, which opens the folder and fsyncs it after the renames so the new entries persist. Existing overrides only set rename and remove, so an empty step has to mean the real one, and the header comment must say so. A failed file sync is a real write failure: the temporary file is removed and the target and .bak stay untouched. A failed folder sync is ignored. Some file systems refuse to sync folders, and by then the file is in place and whole, so undoing the save would be worse.

Tests should cover a failing syncFile override: the save reports the error and both the target and the .bak are unchanged. They should also check that a failing syncFolder still reports success with the new content in place. The "renames and removals" wording in the comments for FileSteps and the override class needs updating.